When a port uses smThreadSync, every received byte costs two wake-ups. The event thread wakes on the device, then it queues a hand-over, and the owning thread wakes again to run OnRxChar. Applications whose owning thread already runs a loop that can watch a descriptor (poll, epoll, a QSocketNotifier) pay that double wake on every arrival. I want such a loop to be able to wait on one descriptor from the library. That descriptor should be readable whenever CheckSynchronize has work, and it should let the owning thread read its ports' input directly. Line-error, event-character and 80% reports should keep their current order. The entry point users call is MainThreadWaitDescriptor().

Right now the owning thread learns of work only through the wake hook. Enqueue pushes the item under Q.Mutex, notifies WorkOrWake and calls the hook. CheckSynchronize just runs RunQueued on the calling thread's queue. Input always travels from the device to the event thread and then into a hand-over, so the owning thread wakes twice per arrival. The fix is to give the queue an epoll descriptor that the loop can sleep on. It watches an eventfd, which gets written for every queued task, plus the devices of the ports this thread owns.

I'll store the descriptor in TOwnerQueue. It holds WaitEpoll and WaitWake as unique fds, a map from id to a weak TInputWatch, and a counter that starts at 1. The eventfd always uses data id 0. MainThreadWaitDescriptor creates everything lazily under the mutex and returns the same fd on later calls. If tasks are already queued when the descriptor is made, I write the eventfd straight away so the loop doesn't sleep past them. Enqueue reads WaitWake.get() under the lock and writes it after the hook fires. The queue never closes these fds, and a weak watch that has expired is simply skipped, so a write can't race a close. I'm handing out an epoll set of the queue's own instead of exposing the eventfd and having the caller poll each port. That way the caller sees one readable fd and keeps only one rule: call CheckSynchronize whenever it is readable.

CheckSynchronize needs a fixed order. First I collect what epoll reports now, using a non-blocking epoll_wait into a small array. I drain the eventfd in the same pass, before any task runs, so tasks queued during the run write it again. Next I run the queued tasks. Only then do I call InputReady on the devices I found ready. The event thread may already have handed over earlier events for the same port, so running queued tasks first keeps the order. A task or a handler might close a port between the epoll_wait and the callback. To cover that, I check the id is still in Inputs under the lock, and I hold a locked shared_ptr to the watch. I drop the mutex before calling out, because handlers may enqueue work or unwatch. If the thread never asked for the descriptor, the old path runs unchanged.

WatchInput and UnwatchInput run on the owning thread. WatchInput returns 0 when there is no descriptor, and the port then falls back to the event thread. It registers the device with EPOLLIN | EPOLLRDHUP, level-triggered, so any bytes left unread wake the loop again. UnwatchInput erases the map entry and removes the fd from epoll only if the id was there.

Elsewhere, TComThread::TShared implements TInputWatch. It registers in Release and unregisters in the destructor before stopping, and it marks InHandler during hand-over handlers. That lets input that arrives while a handler runs stay with the event thread. Line errors, the event character and the 80% mark also stay on the event thread. The public header documents all of this, and the test loop gains a mode that sleeps on the wait descriptor instead of a hook's eventfd.

Tests should check a few things. Tasks queued before the descriptor exists still make it readable. OnRxChar runs with exactly one wake per arrival. Tasks queued earlier run before the input callback. Closing a port from a queued task skips its ready input without a crash. The descriptor stays the same across calls. A thread without it behaves as before.